The validators do not build under clang because their return type is a Result holding a bare std::any. Clang's constraint checks in <expected> come to depend on themselves when the value type can be built from anything, so compilation fails. Validators still need to hand back the munged value, but with a return type that every toolchain accepts. Callers such as the fuzzer must keep working.

Today every Validator::Validate override returns Result<std::any>. For the validators in this file, that is HostNameValidator, IPValidator and HostnameOrIpValidator, and the same holds for UUIDStringValidator. Each one except HostnameOrIpValidator, which only forwards results, returns std::any(*s) on success and Invalid(...) on failure. std::any is constructible from nearly anything, and that includes the error side and the expected itself. That is why clang's constraint evaluation in <expected> recurses on itself. Putting the std::any inside a plain aggregate does not help, because aggregate initialisation from anything runs into the same problem. My plan is a small Validated struct with a private default constructor, built only through a static Of(T), so it offers no converting constructor.

The base class declaration changes first. Then every override and its header declaration change, and each success return in the bodies becomes Validated::Of(*s). HostnameOrIpValidator only forwards results, so only its signature changes. Its IP-first, hostname-second order stays as it is. Callers that read *r have to use r->value. The fuzzer does this, and other callers probably need a look too. A test should check that the any inside the Validated still holds exactly the input string, for both the IP path and the hostname path.